Several source files around the contract follow-up feature (the demo data writer, its test, the follow-up rules, the annual-contract form and its test) are out of step with the project's formatting style. There are overlong lines, misaligned trailing comments and uneven column alignment. Bring them into conformance so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the demo writer has two spots that drift from the formatter's output. The trailing comment on ParMode is not aligned with the one on DerniereCalculee on the next line. The call to FirstPeriod in WriteModulatedContracts breaks after the assignment and aligns its arguments under the open parenthesis. The formatter instead wants the call to open on the same line and the arguments indented one level on the following lines. The other files show the same kind of drift: lines that run past the column limit, a nested ternary whose first arm is not aligned, and initializer lists packed unevenly.

I am not going to hand-edit these to some local taste. I want to reproduce exactly what the project's formatter emits, so the files stay stable when someone reformats them later. Nothing semantic may move: the FirstPeriod arguments stay the same expressions in the same order, including the empty string when the agreement is the individual-employer one. No test needs to change in meaning. The existing suites, such as the demo follow-up and contract-year tests, should simply still pass, and the formatter check should report no differences.